Writing many small pieces to a file costs one system call per piece today, and a final durable sync has to wait for all of the dirty data at once. Writers such as a migration that emits many pages need to hand several buffers over in one go and to get writeback started early, so that large writes finish faster. Files that cannot do either must keep working unchanged.

Today the File interface offers read_at, write_at, sync_data and set_length. A caller with many buffers can only loop over write_at, paying one call each. It also has no way to ask the system to begin flushing before the final sync_data, so all of the waiting lands at the end. I want two virtual additions with defaults so that every existing implementation still compiles and behaves the same. The first is write_gathered, which by default writes each piece with write_at, advances the offset by the piece size and stops at the first error. The second is start_writeback, a pure hint that does nothing by default.

The on-disk implementation overrides both, using pwritev in batches and sync_file_range. Its batching has to resume after a short write partway through a piece. Tests should cover empty pieces, an empty list, piece counts past the batch limit, and the default path producing the same bytes as the override.